When the desktop's search launches the program with a conversion query, the running window ignores the text; at best it just comes forward. The query should open quick convert with that line already typed, so Enter converts it. This should also work when a copy is already running.

Right now the only way into quick convert is Quickconvert1Click. It builds the pop-up through MakeQuickConvert and opens it empty. The entry point and the single-instance channel can now carry a query line from a launch or from a later copy, but nothing in the main window takes that line. I need a window method that opens the pop-up and then puts the text in EditQuery. It has to set the text after OpenQuickConvert, which probably clears or resets the line, so that the suggestions are computed from what arrives. The hand-over can come at awkward moments: during the start-up splash, or while a message box is waiting for an answer.

Opening the pop-up over either of those would be wrong. So when activeModalWidget() returns something or TimerSplashShow is still running, I store the text and retry on a repeating 250 ms timer. The timer is created once and restarted each time, so a newer request replaces the stored line. Once the window is free I stop the timer. I could hook into the splash's end instead, but that would not cover modal boxes, so polling handles both cases simply.

The test should check these things:
- while the splash timer is active, nothing is created yet;
- after the splash timer stops, the pop-up appears with the exact text, and Enter converts it;
- a second call on the open pop-up replaces its line.